The CUPS printing tests keep their whole harness inside one test file. That includes the private scheduler lookup with its skip when no scheduler can run, the scripted print dialog, the printing, receipt and label services, the fixed time zone, and the text helpers for reading printed output. Any other test file that wants to print through real CUPS, for example a till-and-receipt test, has to copy all of it. The wanted outcome is one shared harness in a header. Every CUPS-backed test suite should start up, skip and print the same way, so that the copies cannot drift apart.

Right now this test file defines everything it needs inline. `contains` and `flat` read printed text, and `flat` turns every run of spaces, newlines and form feeds into a single space, except a leading run, which it drops, because a narrow roll wraps lines. The `CupsPrinting` struct holds a `QtApplicationScope`, a `PrivateCups` pointer, a `ScriptedPrintDialog`, and a `CupsPrintService` wrapped by `PrintingService`, `ReceiptService` and `LabelPrintService`. On top of it sit two fixtures. `CupsPrintingTest` calls `PrivateCups::instance`, skips with the reason when that returns null, and sets TZ to Europe/Moscow. `CupsReceiptOfASaleTest` mixes `TillFixture` with `CupsPrinting` and repeats the same lookup-and-skip before it calls `TillFixture::SetUp`. The skip logic therefore already exists twice, and there is no place another file can include it from.

I plan to move all of this into a header, `cups_printing_fixture.h`, and include it where `private_cups.h` was included before. The header would provide the helpers, the composition struct, `CupsPrintingTest`, and a `CupsTillTest` for the till-based case. `CupsReceiptOfASaleTest` then just derives from `CupsTillTest`. I am keeping the subclass rather than renaming all of its `TEST_F`s, so the test names stay stable. I prefer a header over a shared base library because these are small fixture templates that tests extend, and a header keeps the gtest macros simple.

Some points need care. The helpers now live in a header, so they must be inline or sit in an anonymous namespace there, or including the header in several files will break linking. The old till fixture did not set the Moscow TZ. I need to decide on purpose whether `CupsTillTest` sets it, and if it does, check that the receipt assertions still hold. The order inside SetUp must stay as it is: skip before `TillFixture::SetUp` runs. Member order also matters, because `qt` must exist before the services. No new test is needed. The existing suites should behave the same, and on a machine with no scheduler they should still skip with the reason instead of failing.